In a score with two or more staves per system, reading the drawn score loses note lengths. A stem, flag, beam or length dot sometimes lands nearer a neighbouring staff than the staff of its notehead. Today it is filed only under that nearer staff, so the head's own staff never finds it and reads the wrong length. Heads should find their stems, flags, beams and dots whichever staff of the system those marks sit closest to.

In ReadStroke, a mark is given to the staff found for it, and stems, flags, beams and dots are pushed only onto that one DrawnStaff. The staff is probably chosen by nearness. That breaks for the inner voice: it goes stems down under the melody, and a down stem from the upper staff, or a beam between staves, can reach closer to the lower staff. The head on the upper staff then has no stem or flag, and its length is misread. Changing how the nearest staff is chosen would only move the boundary, because a stem drawn between two staves has no reliable owner. It is better to give these marks to every staff whose drawn.system matches, across all lines in systems, and let each head claim what touches it.

Rests stay on the nearest staff only, because they do not hang from heads. With a single staff the result is the same as before. Since each staff now also holds other staves' marks, the stem-to-flag and head-to-dot matching in the length code has to be tight enough that a head does not take a neighbour's stem, flag or dot. That code needs a look. A test should cover a two-staff piece whose inner voice, stems down, keeps the right lengths.